With "show only chosen subjects" switched on, saving a subject row can hide it, and the after-save work then acts on whichever row became current. That row's pattern goes to the combination rules and school profile, and the wrong student's Abitur calculation may be reset. Separately, when a Q1.1 choice is carried into later half-years, a half-year in which the subject is not offered keeps its old entry instead of being emptied. Saves should always act on the row that was saved, and half-years without an offer should end up empty.

Right now `afterSubjectRowPosted` reads `FachKrz`, the course pattern, `AF12_Moegl`, `FS_BeginnJg` and `Schueler_ID` from the dataset after the post. The dataset hands over the current record, not the saved one. With `ShowOnlyChosen` active, a row whose courses were all cleared no longer passes the filter once saved, so the cursor moves to another row. `NMFachKombi.KursartenSetzen`, `Schulprofil.KursartenSetzen` and the Abitur invalidation then get data from that other row. The record is still intact in `beforePost`, after `normaliseBeforePost` has run, so I will take a snapshot of exactly what is written there into a small `posted_` member and let the after-save code read only from it. I could suspend the filter around every single post, but that would spread filter handling across every edit path. The snapshot is local and cheap.

In `cascadeQ1` the loop skips any cell that `Grid.Zelle` reports as `Gesperrt`. A cell is also locked when the subject is not offered in that half-year, and the skip stops the "not offered means empty" branch from ever running. An old Kursart stays behind where no course can exist. I will compute `offered` first and skip only cells that are offered and locked. Offered cells that are locked for other reasons keep their value, as before, and cells that are not offered are always cleared.

Copying forward in another file needs the same rule. It will test "locked, and not marked N", so those cells are handled the same way. That code also walks rows by index, and the filter can drop rows during that walk. It will walk with the filter switched off, and once at the end it will re-read the check rows, register the student's choices, rebuild the cell states and invalidate the Abitur results. To support that I will pull the invalidation out into `InvalidateAbiturResults(studentId)`. It sets `Zulassung` to "N" and clears the results and marks. `afterSubjectRowPosted` still calls it every time it runs.

For error paths I am adding `CancelSubjectRowEdit`. It does nothing unless the dataset is in Edit or Insert. It cancels, and after an Edit it restores the eight `kLockableFields` read-only flags from `SavedReadOnly`. The flags are probably swapped only when an existing row goes into edit, which is why an Insert does not restore them, but I still need to check the before-edit handler to be sure. The plain `cancel()` in the copy path's catch block left the flags changed.

Tests should do the following. Turn the filter on, clear a row so that it disappears, save it, and check that that subject's pattern was registered and that the right student lost admission. Cascade a Q1.1 choice for a subject not offered in Q1.2 and expect an empty cell there. Check that an offered, locked later cell keeps its value. Copy forward across a locked cell and across a hidden row, and check that every row was handled and the filter is back on afterwards.